In the order list, whether merge or detail view is showing is known only from the mode button's caption. The id of the last pressed order lives only as text in the main window's `editiid` box. Other code that wants to switch the view or learn the current order has to poke or parse widget text. If it switches the view, the button caption and the item panel can fall out of step. I want the view and the current order to be plain state on the window, and the page to follow that state however it is changed. Pressing the button and editing lines must keep working as they do now.

Today `MergeView::bitbtnmsClick` compares the caption of `bitbtnms` with a string constant. It then rewrites the caption, shows or hides `panel5`, and sets `Panel14` visible in both branches. The caption is the only record of which view is active. `DBGridEh1MouseDown` records the pressed order by writing `QString::number(iid)` into `m_window.editiid()`. `spSkinButton20Click` later parses that text back with `toLongLong`, skipping the locate when parsing fails or the text is "0". Both facts are owned by widgets, so any other caller must go through text to read or change them.

The window now has an `OrderListState`, and the page takes it in its constructor and calls `showView` from it. So the button handler no longer touches widgets at all. It flips `mergeView()` on the state and leaves the caption and panel visibility to the page. The same goes for the current order: the press handler calls `setCurrentOrderId`, and the change-button handler reads `currentOrderId()`. The "is it zero" test replaces the string-parse-and-compare dance. An unparsable id cannot arise any more, so "zero means none" is the only guard needed. I also drop the caption constants here, since the page now owns them.

I could keep the widget texts as the source of truth and add helpers around them. But then code that sets the view would still have to know the caption strings and the panels. The test that sets the view from code would have nothing to hook into. Putting the state on the window and having the page react is the direction the page constructor already takes.

While I'm in the file, a few smaller things. `itemColumns` marks the edit button and the red title by position, `columns[1]` and `columns[12]`. That breaks silently if a column is reordered, so I match on the field names `cpmc` and `sfth` instead. The repeated `connect(..., [this]{ guarded(...) })` lambdas become `connectGuarded` with member pointers, as the controller now does. `openLineEditor` writes `dbware().lineEditorAddMode`/`lineEditorEditMode` before calling the hook, but the hook already receives `addMode`. So I drop those writes along with the `dbware.h` include. I still need to check that nothing else reads those two flags, and the line-editor test that asserted them has to lose those checks.

Edge cases. After a view toggle the item grid keeps its rows, because `BitBtn12Click` still runs afterwards and does not clear them. `editiid` is still read by other parts of the window, probably. The test still expects it to show "1" after a press, so the state must keep it in step; I need to confirm that where the state is defined. Toggling the view must still work when the date is invalid. The page must follow state changes made outside the button, not only clicks.

Tests should pin these things down. Calling `setMergeView(true)` from code must give the caption "详细模式", `panel5` visible and `page()->mergeView()` true. Calling it with false must give "合并模式" and hide `panel5`. Pressing a row must set `currentOrderId()` to that row's iid while `editiid` still reads the same. The existing switch, press and line-editor tests should pass unchanged apart from the removed flag checks.